F1 inside a program window should open that window's own help page, even when a field inside the window has the focus. When help is then opened from a second window, the user should get the same help viewer with its history intact, so Back returns to the page shown before. Today, asking for help from a different window replaces the viewer, and the back/forward history is lost.

In `HelpTopics::EnsureViewer`, the owner is the active modal widget if there is one, otherwise the given parent. When the existing `viewer_` has a different parent, it deletes the dialog and clears `browser_`, then builds a new one. So pressing F1 in a second window gives a fresh browser with no history, and Back has nothing to return to. I will keep the one viewer and move it to the new owner with `setParent(owner, viewer_->windowFlags())`. The flags have to be passed again because a plain `setParent` would reset them and turn the dialog into a child widget. Deleting and rebuilding was the simple way to make the dialog usable under a modal, but moving it gives the same result and keeps the history. One thing still to check: the viewer now lives under whichever window last asked for it, so it is destroyed with that window. `viewer_` is probably a guarded pointer, given the `.data()` and `clear()` calls, so that case should be handled.

The test pins down two things. First, F1 clicked on a `QLineEdit` child of a `KordatWindow` built for topic 110 still shows a visible viewer on 110.html. This means the key must not be swallowed by the focused field. Second, F1 in a second window for 120 shows 120.html, and `backward()` then returns to 110.html. Setting this up needs a `TDokument`, `HelpTopics` on `KORDAT_DATA_DIR`, a `WindowHub` and an `AppContext`, plus their headers and `QLineEdit`. The test closes the viewer at the end.